The journal's verify command cannot check a station's journal against the lab server row by row. The forwarder keeps its own private idea of a journal row, so verify cannot share it. An administrator needs this comparison to trust the forwarded copy.

Today the forwarder declares a private nested `Row` struct. `readRows` fills a list of these and `sendBatch` ships them, so only the forwarder knows what a chain row holds. For `verify --server` to compare the local journal with the server's copy, it has to read rows with the same fields the forwarder sends. Otherwise a second definition could drift from the first and make the comparison meaningless. A verify-side copy of the struct is the obvious alternative, and I avoid it for that reason.

Instead I move the row type into the store layer as `ChainRow` in `JournalRows.h`. The forwarder's header includes it, and `readRows` and `sendBatch` take `QList<ChainRow>`. The forwarder's .cpp must drop its `Row` definition and use the shared fields, which probably match the old ones. Tests should pin down two things: a forwarded journal compares equal to the server row by row, and an edited row is reported.